When a command builder in the printer imaging code refuses its input, it only returns false. The caller cannot tell why. This covers a horizontal line with a bad thickness, a line list with a negative count or a missing array, and a picture with an unknown compression mode. Other layers of the library (text conversion, port writes, protocol exchanges) are gaining a recorded failure reason that callers can read back. These builders should record one too. The reason should name the offending value and the allowed range, so an application developer can fix the call without reading the source.

Today each guard in these builders is a bare `return false`. HorizontalLineCommand rejects a thickness that is zero or negative, or that exceeds INT32_MAX / kLineBytes. HorizontalLinesCommand rejects a negative count, and it rejects a positive byte count when starts or ends is null. RasterCompressionKnown simply evaluates a boolean. RasterCommands falls into a `default: return false` when the compression is none of the three constants. None of these paths leave anything behind for the caller. The other layers now call RecordReason from platform/last_error.h with a printf-style message, so I include that header here and use the same facility.

For each guard I keep the existing condition exactly and wrap the return in a block that records first. The thickness message reports the value and the upper bound, printed with %zu because the division yields a size_t. The null-pointer message names whichever array is null, checking starts first. RasterCompressionKnown becomes the single place that describes the valid modes: 0 none, 1 run length, 2 JBIG. The default case of RasterCommands then returns RasterCompressionKnown(compression) instead of writing its own message. That call always records and returns false for an unknown value, so the wording stays in one place. The alternative is a second RecordReason in the switch, which would duplicate text that could drift.

Some edge cases need care. The count check uses `lines`, the Byte of count, so a count whose low byte is zero skips the null check. I am only adding the message, not changing that behaviour. The message prints the original count. Jbig failures already return false without a reason from this function. Whatever Jbig records stays its business, and I leave that path alone. The compression constants presumably equal 0, 1 and 2, as the message states. That is worth confirming against their definitions.

Tests should call each builder with failing input, read back the recorded reason, and check its text. The cases are thickness 0, count -1, a null starts and a null ends with a positive count, and compression 3 through both RasterCompressionKnown and RasterCommands. They should also confirm that valid input still builds the same bytes.